Damaged log records come back from a load as one short text: at most 20 lines and then a count of the rest. There is no way to see them all, or to jump from one to the commands around it. Users want a count of damaged records next to the status, and a panel that lists every one of them. Picking a record should select the command nearest to its log line.

Users also want to open a log by dropping its file on the window. Today a file dropped on a text box just pastes its path as text. Such drops should load the file instead. While a playback runs, the window should refuse the drop with a notice, since a new log cannot replace the one being played.

Finally, moving the selection in the command list should not decode the same row's details twice.

Today the window lists damaged records only through DiagnosticsText, which caps the text at 20 lines. I plan to give LoadFinished a ShowDiagnostics step. It fills the panel and the count beside the status, and hides both when a log has no damaged records. When a record is picked, SelectDiagnosticLine hands its line to NearestCommandRow, a binary search over the rows in view. That search returns the last command whose request began on or before the line, else the first command after it. When no row is in view it returns -1, and I must handle that case rather than select nothing blindly.

For drops, the window accepts a file itself. For the search box, the filter box and the exception list's viewport, I add an event filter rather than subclassing those widgets, because the filter is reused across all three. A drop that carries no local file still goes to the box as text. During playback, LoadDroppedFile refuses the file. RefuseNewLogDuringPlayback defers the notice until the drop or paste has returned, so that no modal box opens while the drag is still in progress.

The selection model emits both currentRowChanged and selectionChanged for a single click. Right now ShowSelectedDetails runs on each of them. I want to record the shown row in FDetailsRow and skip the decode when DetailsRow matches it. Anything else that writes memInfo resets FDetailsRow to -1.

Tests should pin down NearestCommandRow at these points: before the first command, on an exact line, between two commands, after the last command, with a filtered rows list, and with an empty list.